The window is hard to drive without a mouse or through a screen reader. The context-menu key and Shift+F10 don't reliably open a sheet's menu, Delete does nothing on a sheet, and the focused row is invisible when it is also the selected one. Searching in a sheet exists only as hidden keys, not in the menus, and many menu entries can't be reached with Alt and a letter. Choices made by assistive technology, such as selecting a row or pressing a scope or settings button, may not take effect. All of this should work from the keyboard and assistive tools.

Today the sheet list opens its row menu only from a QContextMenuEvent. Keyboard-reasoned events use the current row, but not every platform turns the Menu key or Shift+F10 into such an event, so on some desktops nothing happens. There is also no key to trash a sheet. I want the list to answer Menu and Shift+F10 itself and to open the menu through the same path the keyboard context event uses. Delete should act on the selected row: in a normal group it moves the sheet to the trash, and in the trash it deletes for good, after the same confirmation the menu's "Endgültig löschen" asks for. One edge case matters. Where the windowing system does deliver a context-menu event, its menu is probably already open and takes the key, so the row menu should not open twice.

The row delegate draws the focus outline with alpha 0 when the row is selected. Since the keyboard's row is nearly always the selected one, the focus ring is effectively never visible. I'll draw it inset, 2 pixels wide, in a colour that contrasts with the selection fill: the theme's link colour when themed, otherwise HighlightedText on a selected row and Highlight on an unselected one. The test should grab the current row's pixels with and without focus, compare them in every appearance mode, and do this for both the sidebar list and the sheet list.

Find is built from bare QShortcuts in EditorPane, so no menu can show it. Rather than copy the logic into the main window, I'll turn these into QActions with the same keys and a window-wide context, kept in a list the pane exposes. The menu can then offer "Suchen …", "Weitersuchen" and "Rückwärts suchen", and Ctrl+F, F3 and Shift+F3 keep working. F3 and Shift+F3 used to be WidgetWithChildrenShortcut; they become window-wide, which fits the comment that the sheet is what there is to find in.

For mnemonics, many menu texts come from template or format names elsewhere, so I can't hand-write an ampersand into each one. A pass over each menu and its submenus keeps any letter already marked and gives every other entry a free letter. It prefers word initials, then ASCII letters that every layout has, then any free one, and it respects "&&" as a literal ampersand. The test walks every menu recursively. It checks that each entry has a mnemonic, that no letter repeats within one menu, and that the top-level menus come out as Alt+D, Alt+B, a unique one for Darstellung, and Alt+H.

For assistive technology, the test should select rows through the accessible table interface's toggle action, which leaves the current index alone. The store must still follow for both the groups list and the sheet list, so selection handling probably has to listen to the selection rather than to clicks or current-row changes. That still needs a look. The same goes for the scope bar's Library button and the settings view's mode and font buttons. Triggering their first accessible action must change the search scope, the appearance mode and the editor font family. The settings view needs accessors for its mode buttons and font rows.

Finally, Escape in the search field should clear the search and bring back the empty-group hint. The test should also check that Escape in the find bar hides it and that Ctrl+F brings it back.